The chip job tests also carry all the tests for the on-disk job file: creating, reading, refusing special files, spotting an input that changes while it is read, and a full disk. That mixes two subjects in one file and keeps its own copies of the byte-block alias and pattern generator. The main window tests now need the same pattern bytes, and the way an input is refused is about to be reworked. The chip job test file should cover only chip jobs, with the disk file tests kept apart and the byte helpers shared between test files.

Today this test file does two jobs. Its upper part runs RunChipJob over the simulated cable and an AT45DB161B, using an in-memory MemFile. Its lower part, the DiskJobFileTest fixture, works on real files in a temporary folder. It covers DiskJobFile::Create emptying an existing file, JobInputCopy::Take reading up to a page at a time and stopping at IMAGE_SIZE, missing files and folders, FIFOs and /dev/null turned away with JOB_FILE_NOT_REGULAR, /proc/self/mem failing with the EIO text, and an input cut or rewritten during the read giving JOB_FILE_CHANGED. That part pulls in sys/stat.h, chrono, filesystem, fstream and JobFileFixtures.h, none of which the chip job tests use.

The reason to act now is that the refusal reason from JobInputCopy::Take is changing. The main window will stop building its message from a plain std::string and will pass a JobFileRefusal to JobInputRefusedText, and a new main window test checks that a file another program holds open for writing is refused. The disk file tests check reason strings directly, so they have to follow that change anyway. Rewriting them inside a file about chip jobs would make things worse. I will take them out of here whole and give them their own test file, which probably needs its own fixture setup and its own build entry. I still have to check that in the build files.

Bytes and Pattern have to live somewhere both files can reach. Right now Bytes is an alias in this file's anonymous namespace, and Pattern is a local function using the LCG step x * 1664525 + 1013904223 and keeping the top byte. I will move both, unchanged, into a small header, TestBytes.h, in kemrup::testing, with Pattern marked inline so every test file can include it. Then this file includes that header in place of JobFileFixtures.h and adds using-declarations for Bytes and Pattern next to the existing one for LeanRig. I could have let each new test file copy the generator again, but one copy keeps the default seed of 1 and the byte sequence identical everywhere. Tests that compare against Pattern(size, 2) as different content depend on that.

Edge cases in the move itself: the rest of this file must not depend on anything that leaves with the disk tests. The Recorder and the std::atomic<bool> stop flag were fixture members, but the chip job tests have their own in ChipJobTest. Once the filesystem code is gone, the includes of algorithm, cstdio, string and vector are still needed by the chip tests, and std::equal stays in use. The new header includes cstddef, cstdint and vector itself, so nothing depends on include order. I also need to check that no other test file already defines a kemrup::testing::Bytes or Pattern that would clash.

Some tests in the moved set depend on the system: the FIFO test skips paths that do not exist, and the /proc test skips without /proc. Those guards go with them as they are. The new main window test for an input held open for writing similarly skips when the temporary folder gives no read lease.

For tests, this file should go on passing with the same counts of programs and erases in its chip job cases. Only the source of Pattern changes, so the bytes it produces must stay the same. The moved disk file tests still need to pin down the same behaviour as before: an empty file after Create, reads of 528 then 172 bytes for a 700-byte input, truncation to IMAGE_SIZE, refusal of non-regular files without opening a FIFO, and refusal of an input changed during the read, even when only its change time gives it away. Their reason checks need updating to the new refusal form.